When a rename operation previews its results, rows whose computed new name equals the current name are skipped. Their preview column stays blank or stale, and they are not counted. Some operations need the preview to show those rows too, with the unchanged name filled in, so the user sees every row that was handled.

Today PlanRenames drops a row in three cases: the rule returns no value, it returns an empty name, or the name equals the old one. CarryOutPlan's preview branch then writes only the planned changes into column 1 and counts them. An unchanged row looks exactly like a row the rule refused. I want to keep the two apart without turning an unchanged row into a real change. If the real run issued a rename to the same name, it would probably do needless work or fail. So I record unchanged rows in a separate list on RenamePlan, only when the new option previewUnchangedRows is set. It defaults to false, so existing operations behave as before.

In the preview, I write each unchanged row's own column-0 text into column 1 inside the same Batch. The previewed count then covers both lists. The non-preview path never touches unchangedRows, which is still worth checking. Tests should pin three things: with the flag set, an identical name appears in column 1 and counts as previewed; without the flag, nothing changes; empty or absent results are still skipped either way.